This fuzz harness for the session handshake does not follow the project's formatting style, and neither do several neighbouring sources. Single-statement if and for bodies sit on the same line with no braces. Long calls to awaitHelloAnswer and receiveHello, and one long condition, are wrapped in ways the formatter would not produce. Other files have include lists out of order and hand-wrapped argument lists. The wanted outcome is that these files look exactly as the project formatter would lay them out, with no change in behaviour, so that later diffs stay small and style checks pass.

The harness has a few helpers. readText reads a length-prefixed, padded XDR string. readHelloByHand parses a Hello independently of the library. withZeroPadding clears the padding bytes. checkHelloBody compares decodeHello against the hand parse and then re-encodes. checkClientSide and checkServerSide drive awaitHelloAnswer and receiveHello over a connection and compare the outcome with the first reference frame. The logic is fine. The problem is only in layout: guard clauses such as "if (body.size() - at < 4) return false;" and one-line for loops have no braces, and some calls are wrapped after the equals sign or aligned under an opening parenthesis.

The project style appears to require braces on every control-statement body and a fixed column limit. The neighbouring sources have the same drift: unsorted includes in a header and in another fuzz harness, and argument lists wrapped by hand in a TLS session test. So I am treating this as one formatting pass over all of them, not as a change to any one file's behaviour.

I could leave the one-line guards alone and just re-run the wrapper. But the formatter does not add braces, and several neighbouring sources also have unbraced bodies, so I will add them by hand. Each braced form has to keep its meaning exactly. The early returns in readText and readHelloByHand still return false under the same conditions. The padding loop in withZeroPadding still writes '\0' from at + length up to, but not including, at + padded(length). The "if (decoded)" check in checkServerSide still guards only the sameHello check.

Rewrapping needs the same care. The awaitHelloAnswer and receiveHello calls keep their arguments in the same order and the same Deadline::afterMs(kReadWaitMs). The refuse-frame condition in checkClientSide splits onto a third line, but it stays a chain of three terms joined by &&: the refuse-code check, the readText call that advances "at", and at == frame->body.size(). Order matters here, because short-circuit evaluation means readText must run before "at" is compared. Keeping the operands in order keeps that. The comment on readText and the FUZZ_CHECK calls stay as they are.

In the other files, reordering includes in the header is probably harmless because each header should stand on its own, but I still need to confirm that nothing depends on session/Frame.h coming before TqPlatformApi.h. The moved includes in the other harness need the same check. The SessionContext aggregate initialiser keeps its member order when rewrapped, and so do the TlsRefusal cases in INSTANTIATE_TEST_SUITE_P.

No new test is needed, since the behaviour is not meant to change. What proves it is building everything and getting the same results as before: the TLS session tests pass, and the fuzz targets run over their existing corpora without a FUZZ_CHECK failure. Running the formatter in check mode on these files should then report nothing, which shows the layout matches the style.